The Kaiser window and the Bessel I0 series behind it are written out separately in three places: the subsample peak interpolator, the room clock's sinc interpolator and the oversampled loudspeaker. Each copy has its own term count, stopping rule and edge handling. I want one shared implementation so that all three agree and a fix only has to be made once.

Today subsample_peak has its own bessel_i0, with an early stop once a term falls below 1e-17 of the sum. Its comment says this matters because the search calls it thousands of times. Its kaiser(x) returns 0 when 1 - x² ≤ 0 and divides by a static I0(kKaiserBeta). room_clock and room_speaker each carry an identical fixed 60-term series. room_clock builds its table as I0(kBeta·√(1−r²))/I0(kBeta). room_speaker skips the normalisation and clamps with max(0, …). The cleanest fix is one function in the lmsview namespace, taking beta and x, that all three call. Patching three copies keeps them drifting apart.

The shared version needs the early-stopping series so the peak search stays fast. It also needs to behave well at |x| = 1. I have to check what it returns there: room_clock used to store 1/I0(kBeta) at r = 1, not 0, and that feeds the duplicated final table entry. room_speaker's missing normalisation is a constant factor, and its division by the tap sum cancels it, so its filter should not change. A test should check that the window is 1 at x = 0, is even, matches std::cyl_bessel_i ratios closely, and has a defined value at and beyond |x| = 1. It should also check that the clock table and the speaker taps match their earlier values within rounding.